Error messages from SQL execution and verification quote the statement with its parameter markers already rewritten to numbered "?N" form, not as the user wrote it. Messages should show the original text (for example "WHERE Tag >= :von") so users can recognize their own SQL.

Today ParamSet::Assign takes the statements by non-const reference. It numbers each marker, builds a rewritten text with "?N", and moves that over st.text. From then on the statement only holds the numbered form. That is fine for sqlite3_bind_* by number, but every later use of st.text sees it, including anything that quotes the statement in a message. Execute passes st.text to Run along with PlaceOf(st, ...), and Verify passes sts[i].text to Check, so an error such as NativeError 2172 probably ends up quoting the rewritten SQL.

I'd rather not let Assign mutate its input. Instead it takes the statements as const and keeps the rewritten texts in its own vector, texts_, cleared along with slots_ on each call. A NumberedText(index) accessor returns them, 0-based in the order given to Assign. Execute then calls NumberedText(index - 1), because its index is 1-based. Verify calls NumberedText(i) and can keep a const reference to the split result. Statements keep their original text, which PlaceOf and the messages probably read. The header comment needs rewording. A test should set a parameter that makes the statement fail and check that ErrorText still contains ":von" as written.